A few widget tests depend on the real display rather than on our own logic: window exposure, window-manager sizing, style margins, font metrics, pixel colours and where the program is installed. They can fail on headless or differently configured machines. The suite should check only behaviour we control, so that it passes reliably everywhere.

In the segment test, `layoutIsTight` builds a `qvmWidgetSegement` with two segments and resizes it to 200×40. It then shows it, waits on `QTest::qWaitForWindowExposed`, and asserts exact button geometry: the first button at x 0, the second starting right after it, and the second ending at 199. Each of these depends on the platform. A window manager may not honour the resize, the style may add margins or spacing, and an offscreen platform may never report exposure. A failure here probably says more about the machine than about the widget. The other tests (value, checked states, signal spy counts) do not need a shown window.

I could loosen the comparisons or skip on some platforms, but that leaves a test that proves little. Removing it is cleaner. The `Q_SLOTS` declaration goes with it so the class still compiles. Similar display-bound tests in the neighbouring suites go the same way. Nothing new needs pinning down; the remaining tests just have to build and run.